When a subscription payment is posted inside another routine's write, such as the internet log run, the club list's change stamp is never updated. Other stations then miss the new payment. The club list should be stamped whenever a payment is committed, whoever started the write.

Today PostSubsPayment inserts the ledger row and then calls SetModifiedDate(kClublistStampId) only after write.commit(), and only when write.outermost() is true. Called on its own, it stamps the club list. Nested inside another routine's transaction, it skips the stamp and seemingly leaves it to the caller. The internet log caller never stamped the club list: it stamped only its own table, after the loop. So a subs payment booked from the internet log leaves the club list stamp stale.

I will move the SetModifiedDate call to just after the insert, inside the write and before commit, and run it in every case. The stamp then goes out with the outermost commit. Probably it is also discarded if the outer write rolls back, but I still need to check that SetModifiedDate writes through the same connection and transaction. Only the display refresh stays gated on outermost, since that only shows a payment that has already been committed.

The internet log also needs work. Its book step should report the tables each row changed, so they are stamped per row and not once after the loop.

Tests should pin down three cases:
- A standalone payment still stamps the club list.
- A payment nested in an outer write that commits stamps it.
- A payment nested in an outer write that rolls back leaves the stamp unchanged.